On an install with no outside application database, the main window still shows "Não foi possível abrir a base de dados da aplicação externa." at every start once the import source reads "S". This can happen just from accepting the SQL settings dialog without touching it. The outside connection should be tried only when one is actually configured. Startup should stay silent otherwise, so users are not warned about a database they never set up.

Today `MDIForm1::carrega` opens `gLigacao1` and reports a failure. Then, whenever `gTipoImp` equals "S", it also calls `abreLigacao` on `gLigacao2` and reports `erroBaseDados` if that connection is not valid. An empty connection string can never open, so the warning fires on every start for anyone who has no outside database but whose import source says "S". Accepting the settings dialog with an empty `Ligacao2` is enough to get into that state. I could change the dialog to stop storing "S" when the string is empty. But the setting is legitimate on its own, and stored configurations may already be in that state. Skipping the open when `gLigacao2.trimmed()` is empty handles both cases at startup. The windows that actually read the outside database should say so when they are used, and that still needs checking.

A whitespace-only string counts as empty. A non-empty but wrong string still gets the error. A test should open the settings dialog, confirm `Ligacao2` is empty, accept it, and check that no message appears. It should then reload the configuration, confirm `gTipoImp` is still "S", and confirm that building a second `MDIForm1` produces no message.